Today each remote participant's audio plays through its own speaker sink. The microphone's echo cancellation needs a single reference of everything played, and each remote's level still has to be measured separately. Remote audio should be able to feed one shared playback mix instead of each subscriber owning a speaker.

Right now the subscriber pipeline's audio branch depays and decodes Opus, meters it, and ends in a speaker from MediaDevices (or a fakesink). replaceSpeaker() swaps that sink while running. The engine is gaining one SpeakerOutput that mixes every remote and serves as the echo probe. So the subscriber needs a way to be told, before start(), to push its decoded audio into a mix input instead. I'll hold a shared_ptr to a SpeakerOutput::Input set through setSpeakerInput(). Shared ownership lets the engine and the pipeline both keep the input alive. When the input is set, onIncomingPad builds a branch ending in an appsink whose callback pushes each buffer into the input.

The meter stays ahead of the mix, so per-remote levels still work. replaceSpeaker() no longer applies in that mode, because there is no per-remote sink to swap: changing the device means replacing the mix's sink. I'll note that in its comment. The engine has to delete the speaker after the subscribers, since they feed it. A test should check that with an input set, decoded buffers reach it and the level is still measured per remote.